Rosters are read by a line loop of their own, separate from the text import loop that the other text imports share. That means two loops to keep in step. It also means a roster can only be read by passing a path, so a window that has already opened and checked a file cannot hand that file over. I want roster lines read through the shared import loop, and readable from a file the caller has opened. Every error, line number, refused count and kept raw line must stay exactly as it is now.

Today LoadRosterFile opens the file and, on success, walks it with its own ImportLineReader loop. On every line it stores the reader's line number in load.lineNumber and stops with LineTooLong on an over-long line. It stops with RowLimit once rows reaches format.rowLimit, checking this before the codec runs. A bad '|' count gives HeadPipes while linesRead is below 2, and TooFewPipes or TooManyPipes after that. Each decoded row's raw bytes are kept in load.kept, or blanked when the same fields come back with different bytes. A refused row is counted and skipped. After a clean end the line number is reset to 0.

ImportTextLines already does this walking for the other text imports: it handles too-long lines, line numbers and refused counts, and stops on a verdict. The roster codec cannot use it as it stands, because the record callback only gets the decoded text. A roster needs each line's bytes exactly as the file holds them, so that a row it did not change is written back unchanged. So I am giving TextImport a second callback that also receives reader.Bytes(), and the loop will call it in place of record when it is set. The alternative is exposing the reader from the loop, which would leak its buffer handling to every codec.

I will split the work into two parts. LoadRosterFile keeps its signature and its Missing/Unreadable handling when the open fails. A new reading function takes an open QFileDevice, so callers that open the file themselves can use it. Its header comment should say the opening is the caller's job. The row-limit check becomes a Stop verdict, a pipe mismatch becomes FormatError, and a refused check becomes Refused; in the first two cases the specific error is written into load first. I fold the two pipe cases into one branch: below two lines read it is HeadPipes, otherwise the Fit decides between TooFewPipes and TooManyPipes. That is the same mapping as before. The copy into kept still has to be a deep copy sized to the line, because the reader's buffer is larger and reused.

The line number is the part I trust least. It now comes from outcome.lineNumber and is kept only when load.error is set, so a clean read still reports 0. I still need to check that the loop records the number of the line it stopped on in every case: a Stop, a FormatError and a too-long line. Otherwise the error message would point at the wrong line. I also need to look at how the shared loop treats blank lines, since the roster header promises they are skipped. I leave isHeader unset so the first line stays a data line, which the HeadPipes rule depends on. refused now comes from outcome.refused, so Count must increment it for the Refused verdict.

Tests should pin down several things. Each error kind should carry its exact line number, and a successful load should report 0. The HeadPipes boundary should sit at the second line. The row limit should trip on the first line past it, even when that line would fail the pipe check. A line that is too long should give LineTooLong. Refused rows should be counted and left out of rows. kept should hold identical bytes for repeated identical lines and an empty value when the bytes differ. Missing versus unreadable should be reported as before, and reading from an already-open device should give the same result as loading by path.